Every change made from the connector style window (arrowhead, arrowhead removal, colour, thick line, dash style) should land as exactly one undo step named for that change, and redo should bring it back as that same single step. Today the arrowhead, colour and dash handlers each carry their own hand-copied loop that opens the undo step, groups each connector's edit and names the action. Copies like these drift, and a drift shows up to users as a split, unnamed or wrongly named step. I want one shared behaviour for all of them, with a test that holds every row to it.

Right now skinArrowheadAction builds a std::optional<OneUndoStep> over currentUndoManager(). It walks connectorsForShaftAction(), skipping null or non-QntConnector objects, and calls setContextObject on each. It brackets each connector's skin edit with beginUndoGrouping/endUndoGrouping and names the action "Remove Arrowhead" or "Change Arrowhead" depending on whether arrowId is empty. After notifyVisualChange it refreshes the arrowhead popup button, and at the end it resets the step. applyColorValue repeats that same scaffolding, and strokeDashMenuAction repeats it over a plain OneUndoStep, each with its own action name. The colour handler also stops after the first connector unless multipleSelectionMode() is 1. As far as I can tell the copies behave the same today, but nothing keeps them that way.

I'll put the scaffolding in one member that takes the list, the action name, a change callback receiving the connector and its VRObjectRef, and an optional "shown" callback. That callback runs after notifyVisualChange and returns whether to keep going. The shown/continue split is needed because the handlers differ only there: arrowhead always continues, colour returns multipleSelectionMode() == 1, and dash has nothing to refresh. A plain OneUndoStep scoped to the helper replaces the optional with its manual reset. The step still closes before the code that follows: in this handler that is the contextConnector() length refresh, and in the colour handler it is setContextObject(remembered).

The per-connector order has to stay exactly as it is now. setContextObject comes before the edit, so the context connector after the loop is still the last one visited. Grouping wraps only the change, and the action name is set after endUndoGrouping. The LastApplied bookkeeping stays inside the change lambda, including the multipleSelectionMode() == 1 branch that copies the adornment and arrowhead ids. The shown callback must be allowed to be empty. Once no handler uses std::optional, the <optional> include in the colour file goes. This file's includes still need a look.

The test should run each style-window action in turn on one connector in the skin notation: change arrowhead, remove arrowhead, colour through the matrix popover, thick line, dash style. For each it should check that the undo depth grows by exactly one and that undoActionName matches the expected name. It should also check that undo returns to the prior depth and that redo restores exactly one step.